A backtest run can trade only one instrument on one venue, so a portfolio of several symbols cannot share one account. Running should accept a dict of symbol to ticks, and optionally a dict of symbol to Venue, so that multi-instrument strategies can be tested with one account and per-instrument fills.

Right now venue_request converts the venue argument through venue_config and fills request->venue, and run calls run_strategy with just a result and the used VenueConfig, then hands those to new_run. Nothing carries per-instrument venues or the instrument legs a portfolio run produces. I want a dict passed as the venue to mean symbol-to-Venue. I'll stash it on the request's venues field and pass a null venue into venue_config, so the account starts from Venue()'s defaults and the first instrument's venue replaces them when the run starts. That seems cleaner than making venue_config understand dicts, because the single-venue path stays untouched.

In run, I'll collect a vector of InstrumentLeg from run_strategy and pass it to new_run, which then knows each instrument's symbol and venue in id order. A non-portfolio run probably leaves legs empty, which new_run's default already expects. Tests should cover a dict of venues with a dict of ticks, whether fills carry the right instrument ids, and whether the single-venue behaviour is unchanged. Tick columns given as a dict with exch_ts must still not count as a portfolio.